The SSE2 paths in the filter, bilinear and source-over code each decide on SSE2 by testing `__SSE2__` and include `<emmintrin.h>` on their own, and the source-over file includes it with no guard at all. The SIMD choice should be made in one place, so that every path agrees and a build without SSE2 still compiles.

Right now this header wraps its `<emmintrin.h>` include and the `rowWeight`/weighing helpers in `#if defined(__SSE2__)`. The bilinear block header does the same, and the span generators and the filtered-span test repeat that test. The source-over SSE2 file includes `<emmintrin.h>` with no guard, so it probably fails to build on a target without SSE2. Because each file decides for itself, they can disagree, for example if someone later wants to force SSE2 off or detect it some other way, such as MSVC's `_M_X64`.

I'll have core/Simd.h hold the detection and the intrinsics include and define `LUMO_SSE2`, and I'll include it here in place of the guarded `<emmintrin.h>`. The guards become `#if LUMO_SSE2`, not `#ifdef`, so the macro must always be defined, as 0 or 1. The span generators and the test switch over the same way, and the whole source-over sse2 namespace sits under the new guard. A build with `LUMO_SSE2` set to 0 should still pass the portable tests. The SSE2-against-portable weighing test should keep running whenever the macro is 1.